There are two problems with the main window. First, it should open with 1200 x 760 of content, but the menu bar takes part of that height, so the sidebar and section area end up shorter than intended. Second, the divider position is written to the preferences on every step of a drag. The content should get its full size below the menu bar, and "main.split" should be written once, when the user releases the divider.

Right now the constructor calls resize(defaultWidth, defaultHeight) on the QMainWindow before it attaches the menu bar. The menu bar is therefore counted inside the 1200 x 760 and the central widget gets less height. To fix this I move the resize after setMenuBar and add the menu bar's sizeHint height to the height, or 0 when there is no menu bar. The minimum size still applies to the whole window, as before. The window test has to pass a real menu bar, probably from MainMenu::install. It should then check centralWidget()->size() instead of the window size.

The divider is connected straight from QSplitter::splitterMoved to saveSplit. That signal fires on every mouse move during a drag, so the settings are written over and over. A debounce timer would still write in the middle of a drag and would make the test depend on timing. Instead I keep a flag, m_splitMoved, that the splitterMoved handler sets. I install an event filter on handle(1), and on MouseButtonRelease, if the flag is set, it clears it and then calls saveSplit once. A click with no movement never sets the flag, so it writes nothing. The filter always passes the event on, so the splitter still receives it. eventFilter needs a protected override in the header, and the header comment should describe the new behaviour.

The test should send press and move events to the handle and check three things: the sidebar grew, nothing was stored during the drag, and "main.split" exists after the release. A fresh window should then restore the dragged width. The content size should still be 1200 x 760, because the window frame is not restored.